The protocol and CPU record layouts (capability record, trace frame, register image) need to match their byte-exact wire and memory layout, so their multi-byte fields can no longer be assumed to sit on natural alignment. The unit tests still compare those fields directly, and that no longer builds cleanly against such fields. The tests should go on checking exactly the same values, in a way that works whatever the alignment of the field they read.

The tests compare fields such as HwLinesOffset, CpuSettingsOffset, TraceOffset, AreasOffset and Reserved in TCapabilities, Address in TTraceFrame, and AF, HL, HL_, SP and PC in TRegisterImage by handing them straight to EXPECT_EQ. That macro takes its arguments by const reference. When the structures are packed, a reference to a multi-byte member may point at a misaligned address, and the compiler probably rejects the binding or warns about it. The fix is not to drop the assertions or cast them around. Each multi-byte field read is wrapped in a small helper, Value, from a shared header, PackedValue.h. It copies the field into a plain temporary, so gtest binds to an aligned copy. The expected constants stay as they are, and so do the assertions themselves.

Single-byte members such as Valid, I, BANK and the Data array elements are probably fine as they stand, because a one-byte field has no alignment to break. I leave them alone so the wrapping stays limited to where it matters. Plain assignments like out.Address = 0 or caps->AreasOffset = 0 need no reference and can stay as they are. The same edit applies to every test file that reads these records: the scripted protocol test, the protocol target test, the break-table test and the CPU register test. Each one includes the new header. Any other test that reads these fields directly still needs a look. The values pinned down stay the same, for example AreasOffset of 7 after the scripted areas, a trace Address of 0x1234, and the byte-swapped register words after SwapRegisterImage.